When a shape has no value in the field a layer labels by, the map still draws a label for it. It shows the field type's default instead, such as 0, 0.0, False or a date. This happens both when labelling straight from a field and when using a template like ":<.1f:VAL>". A missing number should produce no label at all, so a shape with no data can be told apart from one holding a real 0.

At present a Null field value is labelled with its type's default, so "EMPTY" comes out as "0" and ":<.1f:EMPTY>" as "0.0". The label tests elsewhere now expect an empty string for Null numbers, booleans and dates, whether labelled directly or through any template tag. Once the label text is empty, the drawing pass should skip that shape. It should place no rectangle in LabelsArea and put no ink on the bitmap. I need to check that an empty text really means "nothing drawn" in the labels pass, and not a zero-size box that still claims space.

This test works at the pixel level. It uses two points, one holding a real 0.0 and one holding Null, with marker size 0 so that only label ink counts. The label sits at the middle centre. The test loops over two sources: the plain field "VAL" and the template ":<.1f:VAL>". In each pass it resets the viewer and the labels area, sets the field or the value, then runs the shapes and labels passes. It checks that DrawLabelsPass returns true and that exactly one rectangle was placed. It also checks that there is ink around the 0.0 point and none around the Null point. The real zero must still draw, which guards against going too far and dropping zeros along with Nulls.